The board simulator accepts any file pulled over TFTP for a boot loader (menu 9) or firmware (menu 2) upgrade. It counts the bytes and never checks the content. I want to be able to give the expected SHA-256 of each file on the command line. If the wrong file is sent, the simulated board should still write it but then fail its image check at boot, the way the real board does. That lets tests catch a host tool that sends the wrong image.

Today TftpClient only counts the data. handleData takes a payload size, acks the block, adds the size to m_bytes, and finishes on a short block. The content is thrown away, so nothing downstream can tell which file arrived. I'll pass handleData a QByteArrayView of the payload instead of its size. That lets me feed a running QCryptographicHash as each block comes in, so I never have to buffer the whole image. I reset the hash in fetch(). When the short block arrives, I store the lower-case hex result before emitting finished, and a sha256() getter exposes it.

Duplicate blocks must not be hashed twice. The mismatch branch returns before the counting, and the addData call goes with the counting, so duplicates are skipped. The digest is stored after abort(), which probably clears the socket but not the hash. That needs a look.

BootLoader compares the getter with the configured digest and, when they differ, folds the result into the boot's soundness check.

Tests should cover:
- a matching digest boots
- a mismatched digest ends at the command line
- an empty digest is never checked
- a file whose size is an exact multiple of 512 still hashes correctly